The ICQ connection keeps its own socket, deadline timer and per-connection read bookkeeping, which largely duplicate what the shared connection link already does. It can't use the link because the link only connects through a socket it creates itself, and ICQ needs a fresh proxy socket for each connection. The link should accept a caller-supplied socket so ICQ can be built on it.

Today the Link constructor creates its TCP socket once through the Runtime and wires the socket's callbacks and the timer's timeout right there. Open only ends the current connection and reconnects that same socket. TICQNet, though, builds a new socket from the proxy config on every Conectar, because the proxy can change between connections. So it keeps its own socket_, timer_, geracao_, armado_ and Lifetime, reimplementing the deadline and stale-read logic the link already has. To let it hold a Link instead, I am moving the socket wiring into a private Adopt helper that both the constructor and a new Open overload call. The timer wiring stays in the constructor, since the timer is not replaced.

The overload takes ownership of the passed socket. It calls Close first, not just Ended, so the old socket is shut without callbacks before it is dropped and replaced. Then it adopts the new socket and connects. Once this is in place, TICQNet can delegate Enviar, Fechar, ArmarPrazo and EnderecoLocal to the link. It also has to read the link's prior connected state in its error handler, because the link resets before onError fires.

A test should pin down a few things. Reopening through a second socket must leave the first socket closed. A callback from the first socket must not reach the link. The deadline callback must still fire after the socket is swapped.